Decoding and encoding IPMI messages in libhvl spends too long on plain integer fields. Every u8, u16, u32 or u64 read or write goes through a bounds check and a byte-by-byte loop whose width is only known at run time. In builds that favour size, that can mean real calls and loops for what should be a single load or store. The sensor listing benchmark runs through this path for every SDR record. Fixed-width field access should compile down to roughly one memory access plus the bounds test. The little-endian layout, the sticky overrun behaviour and the public reader and writer API must stay the same.

Today ByteReader::load and ByteWriter::store take the field width as a plain size_t argument. Each calls ByteCursor::take, which checks the sticky overrun_ flag and whether count fits in size_ - pos_. On success they walk the bytes one at a time, shifting each into or out of a uint64_t. The public u8/u16/u32/u64 methods just pass a literal 1, 2, 4 or 8. The behaviour is correct, but the shape is poor: the compiler sees one generic routine that the four widths share. When optimising for size, it is likely to keep load, store and take as out-of-line functions with a real loop, instead of folding each call site into a single unaligned load or store.

The fix is to make the width a template parameter, so that load<N> and store<N> are separate instantiations with a constant trip count. I'll mark them and take with an always-inline attribute behind a small HVL_ALWAYS_INLINE macro, because a plain inline is only a hint and size-biased builds may ignore it. I'll also put a GCC unroll pragma on the byte loops, so the loop is gone before pattern matching can merge the shifts into one wide access. I considered replacing the loop with memcpy into a uint64_t plus a byte swap on big-endian hosts. That brings endianness detection into the code, while the shift loop is already independent of host byte order. With a constant count, GCC and Clang should recognise it as a load or store anyway. The loop also makes no alignment assumption, which suits reading at arbitrary offsets in a buffer.

Semantics must not move. A field that isn't there whole still reads as 0. A store that doesn't fit still writes nothing and leaves the overrun sticky. A null data pointer still yields size 0. The u8..u64 signatures stay as they are, so callers need no change. bytes() keeps its run-time count and only benefits from take being forced inline.

The attribute syntax and the pragma are GCC/Clang-specific, and I'm defining the macro unconditionally. I still need to check that nothing in the build uses another compiler, or guard the macro if something does. Compilers that don't know the unroll pragma should merely warn, but that needs a look under the project's warning flags too. Forcing take inline grows code a little at every call site, which is the trade I want here.

Tests should pin down, for each width, the round trip through writer and reader and the exact little-endian byte order in the buffer. At a buffer end one byte short of each width, a read must return 0 and set the overrun, later reads must stay failed, and the writer must leave the short tail untouched. Then the sensor_list benchmark, which reads SDR records through this path, shows whether the effort paid off.